The settlement application screen accepts amounts it should refuse, such as "10.001" and "1e3". These are sent to the back end, which rejects them or reads them differently. The screen should check the amount itself and refuse these with a clear message, before any request goes out. It should send only well-formed amounts with at most two decimals. The tests should describe this behaviour.

Today the screen's amount checks are only these: the minimum of 10 元 (empty counts as below it) and the ceiling of the settleable amount. An amount like "10.001" passes both. It goes to the back end, which answers "结算金额无效", and the existing refusal test depends on that. The checks probably parse with something like doubleValue, so "1e3" probably reads as a number too. I want the screen to apply the same money rules that the recharge and discount top-up screens now enforce where the amount is typed. There, malformed amounts get "请输入正确的金额", and probably a KXMoney parse in fen sits behind it. Applying those rules here means no floating-point comparison against the available amount.

The ordered checks test gains two cases placed between the minimum and the ceiling. "10.001" should give "金额最多两位小数" and "1e3" should give "请输入正确的金额", and neither should send anything. The "1e3" case needs a look when I implement it: it must be refused as malformed and must not be read as 1000. Because "10.001" no longer reaches the back end, the back-end refusal test needs another trigger. I'll script the "jiesuan" answer as code 0 with "可结算金额不足", enter "10", and check that the message shows, the screen stays on top, and the field still reads "10".